Starting a new period writes the validated SRJ and rate using a different rounding from the other amounts the program stores. On ties such as 2.675 it can give a figure that differs from the two-decimal text shown and read back. These figures should be written like every other stored amount.

Today majNouvellePeriodeDu passes srj and taux through a local auCentime, which is std::round(amount * 100.0) / 100.0. That is the rules' cent: the product rounded half away from zero. The other stored amounts are written with two decimals the way printf's "%.2f" rounds the exact binary value. The two disagree on some inputs. For 2.675 the product is 267.5, which becomes 2.68, but the stored double lies just below the half, so the text reads 2.67. Functions::montantAuCentime is becoming the std::round form, so it would not fix this. The two-decimal text form is about to be split out as Functions::montantADeuxDecimales, and I'll call that here through a renamed local helper, deuxDecimales.

The helper returns nullopt for a value that is not finite. I'll write 0.0 in that case, as the other writers do, instead of a NaN. A small negative value comes out as 0.0, not -0.0. A test should pin that 2.675 is stored as 2.67, 12.125 as 12.12, and a NaN as 0.